The profile controls read and edit a process-wide working configuration directly. Because of that, settings that change underneath them cannot be shown again from outside the controls, for example after a command handed to the running window. The controls should work on the window's settings owner and offer a public way to redisplay the current profile after an outside change.

Today ProfileControls takes only the window and the WindowControls. It reaches the settings through the global workingConfig. showCurrent reads profileIndex and names from it, and every ProfileLibraryEditor is built on it in takeLibraryProfile, renameFromField, add, remove and copy. showProfileChange is private, so only the controls' own actions can trigger a refresh of the name, the slot menu, the library menu and the pages. With a command server now able to replace the settings behind the window, something outside the controls has to be able to ask for that refresh. A global also ties the controls to one configuration.

I'll pass a SettingsOwner reference into the constructor, ahead of WindowControls, and keep it as m_settings. Every workingConfig use then goes through m_settings.editing(). showProfileChange moves to public with a comment saying what it redraws. Whoever builds ProfileControls needs updating, and so do any remaining workingConfig uses in this file, which still need a look. While here, the file dialog gets FileDialogLook::apply. A test should construct the controls on its own SettingsOwner and check that showCurrent shows that owner's profile name.